On the ESC setup page, a list whose setting the identified ESC's model does not use shows the placeholder "not used by this ESC". On small screens the list face is too narrow for that phrase, so it gets cut off under the arrow. Those lists should still read clearly, with a shorter wording where the whole phrase does not fit.

Today ShowChanges sets the placeholder of a not-used list to kNotUsedText no matter how wide the face is. LayoutLists sizes each face from the skin scale, so on a small screen the face can be narrower than the phrase. Its text area also ends some pixels short of the right edge to leave room for the arrow. I want a short form, "not used", and a small helper that measures the whole phrase in the list's italic SkinFont, with a leading space. It compares that width with the face width minus a right inset scaled by the list's Scale. If the phrase fits it keeps the long text, otherwise it uses the short one.

The choice depends on geometry, so it has to be made again whenever LayoutLists runs, not only in ShowChanges. ShowChanges therefore records on each list whether it is not used, and after the faces are sized LayoutLists re-applies the placeholder to the flagged lists. The not-read and off-in-drive-mode texts stay as they are. A test should pin down that a narrow face shows "not used" and a wide one the whole phrase, and that a resize across the threshold switches between them.